When a backup fails because the budget itself is damaged, the user today gets a backup failure notice on top of the damage notice, and the status line misreports the cause. Damaged or read-only budgets should not be backed up before commands or on open. A damage failure should show plainly as "budget damaged" and be told once, by the damage notice.

Today failureOf only looks at the primary code, the full code and the folder. It sorts engine errors into disk full, folder missing and the like. A damage code the engine raises while reading the budget probably falls through to some folder reason or a generic one, which tells the user the wrong thing. I first check budget::isDamageCode on the full code and return a BackupFailed with reason "budget damaged", the engine's description, and the code. The copy's own checks describe what they find in words, so only the budget's read errors carry these codes. For that I give the BackupFailed constructor a code argument, defaulting to 0, and pass it on to budget::DbError, so existing callers stay as they are.

The keeper then reads failure.code() and suppresses the notice for damage codes, since the damage notice tells it once the budget's own reading or check meets it. The status-line reason still records it. The keeper also skips backups for read-only or damaged budgets and caches the failure in members. A test should feed a damage code and check the reason, description and code. It should also check that disk-full and folder cases are still sorted as before.